The command table tests check how the menu looks: 18 entries, 3 separators, particular flag values and icons, and the text of the "Nerolith Views" entry. None of them checks that a menu command actually does anything. An entry can be listed with a label and still have no handler in the document, and the suite would pass. I want a test that proves every command the menu offers is carried out by the document. That means each command has non-empty menu text, the view commands open their views in menu order, the spike-marker check follows its setting, and unknown commands are refused.

Today CommandTable's tests look only at the table itself. One finds the kWindows entry and checks that DescribeCommand gives the description "Nerolith Views", flags 520, icon 119 and an empty short name. The other checks the size is 18, that kSettings comes first and kAnalyze last, that there are 3 separators with path "Nerolith|-" and flags 2, and that only entries with flags 10 or 520 have icons. These are layout numbers. They break whenever the menu is tidied, and they say nothing about whether the document handles the ids it advertises.

What matters to a user is that picking an entry does something. So the new test walks CommandTable() and skips separators. For every other entry it asks the document for MenuText, expecting S_OK and a non-empty string. It then calls Execute and expects anything but E_INVALIDARG, which is what the document returns for an id it does not know. A final Execute(0xFFFF) pins that refusal, so the check in the loop means something.

Executing every command for real would open dialogs and windows. The document reaches those through a set of hooks, DocumentWindows, which now sits with the document in the module layer and whose callbacks take an AnalysisDocument&. I get the installed hooks from InstalledWindows() and copy them first. Then I replace openView with a recorder that appends the ViewKind and returns S_OK. I make settingsDialog a no-op, and make exportPath return no path, which acts as the user pressing Cancel. The copy goes back at the end. Every check before that point is an EXPECT and not an ASSERT, so a failure still leaves the hooks restored for later tests. I would rather intercept the hooks than leave them unset, because unset hooks make those commands do nothing, and the test could then not tell a wired command from an unwired one.

The recorded views give a second check for free. They should come out as Discriminator, InterspikeInterval, AmplitudeHistogram, RateMeter, Autocorrelation, CrossCorrelation and PeristimulusTime, in menu order. This catches a view command that opens the wrong view, and it catches reordering. kShowSpikeMarkers needs its own check because it is a toggle. I read IsChecked, execute the command once more, and expect the check to have flipped. The loop has already toggled it once, but comparing before and after the extra Execute does not depend on the starting state.

Along with this, the includes move to module/StringTable.h and module/DocumentWindows.h, and the test uses the shared TestSupport::SpikyDocument fixture to get a live document. Other parts of the project that used the old shell-side DocumentWindows, with callbacks taking SpikeDoc&, probably need the same update and still need a look. The existing test that texts are found from the id alone stays as it is.